On first launch of a new version, the what's-new sheet and the notification-permission sheet both try to open on the main window, so they collide. The what's-new sheet should come first, and the notification request should appear only after it is dismissed, so only one sheet is open at a time.

LaunchSheets::standardSteps() returns an ordered list of steps. Each step takes the window and returns the QDialog it opened, or nullptr. Today the first step is the notification request preview, which NotificationRequestPreviewSheet::present creates. The main window now gets a NewFunctionsSheetPresenter, either from its own content or added in makeMainWindow. That presenter opens its sheet by itself as the window first shows, outside this sequence, so nothing keeps the two sheets apart. The fix is to put a step ahead of the notification step. It finds the presenter with findChild and reports its sheet(). I am not duplicating the presenter's "already shown this version" logic here. The step only reports what the presenter already has open, so it probably returns nullptr when there is no presenter or no sheet, and the sequence moves on.

Whether the step gets nullptr when the version was already displayed depends on how sheet() behaves after dismissal, and that still needs a look. Existing window tests must store didDisplayedVersion so this sheet stays out of their way. A test should pin down three things on a fresh launch. Only the what's-new sheet is open. After pressing continue, exactly one sheet, the notification sheet, appears. didDisplayedVersion then equals BundleInfo::shortVersion().